Saving a profile or session can lose the player's last good backup. Today the old "NAME.bak" is deleted before the new file is safely in place, so a failed rename leaves neither the old backup nor the new version. If NAME turns out to be a folder or some other non-file, the backup is still touched. A good copy should never be removed before its replacement is safe.

Today Commit checks the temporary file, syncs it and closes it, then calls Keep_Backup. Keep_Backup removes NAME.bak, then hard-links or copies NAME onto it, and only after that does the rename of NAME.tmp over NAME happen. If that rename fails, the previous backup is already gone. When NAME exists but is a directory, std::filesystem::exists still says yes, so the old .bak is removed and the link and copy fail. The rename then fails too, and the player is left with less than before. The header comment also promises more than this order of steps delivers.

I will split Commit into steps that each report success. Finish_Temporary_File does the checks, sync and close. Link_Previous_Version gives NAME a second name, NAME.bak.tmp, and refuses a NAME that is not a regular file. Replace does the rename and syncs the folder. Keep_Backup then takes that second name and should move it over NAME.bak only after Replace succeeds. If Replace fails, the second name is removed, so NAME.bak is never touched. If the link or copy fails, the new version still goes in, and the backup just stays one version older.

Tests should cover these cases:
- A failed rename leaves both NAME and NAME.bak byte-identical to before.
- A directory at NAME fails cleanly and leaves things as they were.
- Backup::None never creates NAME.bak.tmp.